Reading a QIF file that holds more than one account's statement goes wrong. Exports from programs like Quicken carry an account list, an "!Account" header before each account's records, category and class lists, memorized transactions, investments and prices. Today the reader treats all of it as one statement, so list entries and account headers may be offered as transactions and header lines may land inside records. Only the records of bank, cash, card and other asset and liability accounts should be offered. Each should be tied to its section and to the account it belongs to. The user should be told, once, how many records of which sections were not offered, and why.

The reader reads line 1 as the file's header and skips a "^" on the next line. After that it treats every line as a field of the record being built, and closes the record at each "^". A "!Account", "!Type:Cat" or "!Option:AutoSwitch" later in the file is probably taken as a field. The N/T account records of the account list, and a category list's entries, are then kept as if they were transactions. Nothing in QifFile records which section or account a record came from, so the import cannot tell them apart.

Each kept record needs to know its section, and the section needs its type word and the account whose header it follows. Many records share one section, so I give Spans a section index into a new m_sections vector rather than copying strings into each record. section(i) returns the type word exactly as the head line gives it, everything after the first six characters, so "!Type:Bank " yields "Bank ". account(i) stays null for a section no account header precedes. Whether a section is offered is decided by a free function, KeptSection, so the import can ask too. It matches Bank, Cash, CCard, Oth A and Oth L in any case, ignoring blanks around the word. Dropping left-out records silently would hide data from the user. So m_leftOut keeps each left-out head with its count, and leftOutMessage() turns those into one sentence that is empty when nothing was left out.

The edge cases are all in the parser. A "^" can follow any section head, not only line 1. "!Clear:AutoSwitch" ends the account list, so no name from the list heads a block. Unknown "!Option:" and "!Clear:" lines are ignored. An N line in an account record names the block, but in a statement it is a cheque number. A record the file ends inside, in a left-out section, is counted as left out and not reported as unclosed. The bench command line should print the left-out message before the records. The import probably needs a look so that it uses account(i).

The tests should pin down these points. Each record's payee, section word and block account must come out right across the account list, blocks, a "^" after a head, and an unknown option. The left-out message must give its exact wording, with heads in their original case and the singular "record" for one. No record's Data may start with "!". A record outside any block must have a null account, and KeptSection(" oth l ") must hold.